In silent installs, the installer waits for the main program to finish registering document types before it starts writing Update.log. That wait can last up to 30 seconds and adds to install time for no reason. Work that does not depend on the registration should run during the wait. The launch and the exit code must still come only after the registration.

Today InstallSilently calls AssociateAndCreateShortcuts, which starts the association command, makes the shortcuts, and then blocks until the command is ready or has ended. Only after that does it write Update.log and launch the program. Writing Update.log and saving the results do not depend on the registration, so making them wait only stretches the install. The other half of the code now offers an object for this: its constructor starts the command and makes the shortcuts, Finish waits and reports. So I construct it, write Update.log while the command runs, save the results, and then call Finish. The launch stays after Finish. I keep the launch out of the try so a failed launch does not count against the integration. An EAbort from the log still skips the launch, as it does today, and counts as a failure.

Edge cases. In portable mode the constructor returns early and Finish reports success. If some other exception escapes, the destructor still waits. results.Save() now runs both before Finish and again after it, so I need to check that a second save is harmless. Tests should pin down four things. The launch comes only after Finish. Update.log is written while the command may still be running. A failed log write or a missing shortcut yields SilentIntegrationFailed. No launch happens after a failed log write.